The SQL dialect interface still requires every dialect to provide a string-concatenation builder. Nothing probably calls it any more, yet each backend has to implement and maintain it. It should be dropped so the dialect classes carry only what the code actually uses.

Each dialect class implements `concat` as an override of a pure virtual in the base dialect interface. Two return "a || b", and the one that also spells `isnull(...)` and uses `select * into` returns "a + b". The pure virtual forces every dialect to supply it even though, as far as I can tell, no query builder calls it any more. I still need to grep the whole project before removing it. The alternative of keeping it with a default implementation would just preserve unused surface. Removing the declaration from the base and all three overrides is the clean option, and the compiler catches any leftover caller or stray `override`.

This goes together with other dead-code cleanup, such as dropping `largestValue` from the cell-parsing helpers. A test cannot really pin down an absence. The check is that everything builds and the existing dialect tests for `sameValue`, `copyTable` and `updateOne` still pass unchanged.